Every statement we run through the SQLite wrapper is prepared from scratch and finalized when it ends, even when the same query text repeats thousands of times. Write-ahead log upkeep is left to SQLite's automatic checkpoint, so whichever commit happens to push the log over the threshold pays for the copy. This creates uneven latency in busy write paths.

We want prepared statements reused per connection, with no read left open between uses and correct behaviour after schema changes. We want checkpoints to run when the connection goes quiet. A log that keeps growing without a pause should still be capped.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the SQL text every time, and the destructor calls `sqlite3_finalize`. Every `run`, `query` and `queryOne` therefore pays the parse and plan cost again. Checkpointing is whatever SQLite does on its own in WAL mode. The wrapper adds nothing, so the commit that crosses the automatic threshold does the checkpoint inline.

For statements, I'll keep a per-connection cache keyed by SQL text. A `Statement` takes the prepared form out of the cache if one is there and otherwise prepares it. On destruction it gives it back, reset. Taking it out of the cache, rather than sharing it, is what handles the same text used twice at once. An outer loop still stepping a query can run the identical query inside, and the inner one simply prepares its own copy. Resetting on give-back matters because `queryOne` probably stops after the first row. A statement parked mid-result would keep a read transaction open, which blocks checkpoints and hides the connection's real state. Because these are v2 statements, SQLite re-prepares them itself after a schema change. A cached `SELECT *` should therefore pick up a newly added column, provided column names are read after stepping. The failure path in the constructor should finalize and clear the handle so the destructor never hands back a half-made statement.

For checkpoints, I'll switch SQLite's automatic checkpoint off and hook commits instead. A background worker learns the log's frame count and time from each commit. After a quiet period, it runs a passive checkpoint if the log holds at least an idle-size number of frames. It must only try the connection's lock, never wait on a running transaction, and try again after the next quiet period. A log whose size isn't known yet, such as one found when the worker starts, counts as due. A hard frame limit covers writers that never pause: the committing thread checkpoints right away once the log reaches it. I'm choosing this over just tuning SQLite's built-in threshold, because that threshold always lands the cost on a commit, which is exactly the latency we want to move off the hot path.

The edge cases are shutdown and the first run. The worker has to be joined before the connection closes. The commit hook runs on the committing thread, so it should only record and notify. A synchronous `checkpointIfDue` that applies the same rule makes this testable without sleeping for the quiet period. Each checkpoint makes the next commit restart the log, which costs an extra sync under `synchronous=FULL`. The idle frame minimum exists to spread that cost. Callers that only inspect a file probably want closing to leave the log alone, which needs a setting on the connection.

Tests should pin down five things. The cache size grows by exactly one across repeated identical queries. Nested use of the same text works. No statement reports `sqlite3_stmt_busy` after a `queryOne`. A cached statement survives `ALTER TABLE`. For the log, I'll read the wal-index in the `-shm` file directly, taking frames at byte 16 and backfilled at byte 96, and check four cases. With a short idle, everything gets backfilled. Without a pause and with a huge limit, the log grows past the old automatic threshold of 1000 with nothing backfilled. At a small limit, the `-wal` file stays near that many frames and no idle checkpoint is counted. Below the idle size, the synchronous call declines, and above it, the call runs.